The host layer has no keyboard device, joystick or force-feedback support, and no way for the program to move, confine or reshape the cursor. A program that polls key states, reads a joystick or rumbles it cannot run on either back end, the SDL one or the headless one. The core's device reads should follow the physical keys and cursor that the back ends actually see. Scripted tests should be able to describe a keyboard, key names and joysticks, with or without force feedback, through the environment, including MORVANEL_KEYBOARD=none and MORVANEL_JOYSTICKS.

The Backend table currently covers the window, timing and audio slots, but nothing about input devices. Key and mouse events reach the program only as posted messages. That is not enough for a polled keyboard device, GetAsyncKeyState, or a joystick read. The core needs to know which keys are down and where the cursor is, independent of the message queue. It also needs to ask the back end for key display names and joystick devices.

My plan is to extend Backend with slots for keyboard presence, key names, joystick count, open, close, state and force operations, and for cursor moves, clipping and shape. Force feedback goes through one joystickForce slot that takes an op code (the kForce... constants) rather than one slot per operation. That keeps the table small and lets the headless back end log each op uniformly. In the other direction, the back ends report physical state through SetKeyDown and SetCursorFromBackend. The SDL Translate calls them on key events and mouse motion, giving the cursor in screen coordinates from the window's rect. ResetInput clears that state when a back end starts, so that a second start in tests does not inherit stuck keys. ActiveBackend lets the core reach the slots.

Some edge cases need care. KeyName must return 0 when no name exists, and it must write a terminator after any name it writes. Joystick indices are counted over force-feedback devices only when asked. joystickState distinguishes lost input from failure. cursorClipped takes nullptr to free the confinement. Tests should pin down the following: key state follows scripted presses, KeyboardCreate fails with the keyboard disabled, joystick counts honour the force-feedback filter, a lost-input read reports JOY_INPUTLOST, and the force log records ops in order.